In a batch run, one worker processes several pictures in turn, and a picture's output can depend on the picture that worker handled before it. A grey PNG written after a GIF picks up that GIF's background colour. A photograph written as GIF after a transparent picture comes out with a transparent colour. Each picture should come out byte-for-byte the same as it does when processed alone, so results do not depend on job order or on the number of workers.

Right now TBatchRunner::Process resets only some of the per-picture state on the worker's FIO before calling LoadImageFile. That state is the frame index, the GIF/WebP frame indices and the frame count. FIO.Background and the GIF fields in FIO.FileParams stay as they were. A GIF that is read sets its background and transparency, and writing a GIF with alpha sets GifHasTransparency and GifTransparentColor. These values then carry over to the worker's next picture. The cause is reusing one FIO across pictures without clearing what a file says about itself.

I could rebuild the whole FileParams, but the settings-driven fields would then need setting again. So I clear FIO.Background and copy each GIF field from a default-constructed TIOParams: position, delay, transparency, transparent colour, interlace, screen size, background, aspect and disposal. That keeps the defaults in one place. Whether other formats leak the same way still needs a look. The test runs with --jobs 1 so the before-picture goes first. It covers a GIF followed by a grey PNG, and an RGBA PNG followed by a JPEG written as GIF, and compares each output's bytes against a run on the picture alone.